The router class has become the hub that every piece of routing logic reaches into. Server choice, record clean-up and the client firewall are friend classes that read its tables, lock, log helpers and thread check directly. None of them can be built or tested without the whole router. The rule for which addresses are never blocked exists twice, with slightly different checks. I want each of these concerns to depend only on what it actually uses, and the router to keep only the wiring. Queueing, logging text, flood blocking and server choice must behave exactly as they do now.

Today the router owns a mutex-guarded set of tables: UsableServers, FirewallList, Transactions, ClientIps and Users. Init creates them and ReleaseResources tears them down. ServerChoice, RecordCleanup and ClientFirewall are declared friends and work on them through the router. RecordCleanup includes the router header, holds a Router&, and calls router_.AssertRouterThread, router_.TableMutex and router_.LogException. The router also carries thin Log and LogException wrappers. It has the Call-ID directory plumbing (Attach, RunningMainSocket, EnterCallId, ForgetCallId), RefreshUsableServers, TableRecords, a WalkInSlices template for the admin walk, and its own flood blocker, BlockFloodingIp with IsFloodExempt. That last pair duplicates the firewall's exemption rule.

My plan is to give each shared piece its own small owner and pass the concerns only what they need. The tables, their mutex, the record count, compaction and the sliced walk go into RouterTables. The main-socket and router-list slots, plus the directory membership, go into RouterDirectory. RecordCleanup gets the tables, a RouterLog, a ThreadOwner, the choice, the directory, and references to the serial and released flags. SendTimeoutBye then takes the serial and socket as plain values instead of a Router. Once that is done, the three friend declarations can go.

I won't keep Log and LogException as forwarding wrappers. I'll call log_ directly and use a variadic Line that takes the level, the site and then the text pieces. That drops the repeated StringEx concatenation and keeps every message's wording. RoomForOneMore guarded its level-2 warning with LogOn(2) so the text was only built when needed. That guard can go only if Line checks the level before it formats anything, which I still need to confirm. Step assignments become MarkStep calls. DetectBlockedRouter still reads Step to report where the thread stalled.

Flood blocking moves to ClientFirewall as BlockFlooding, given the receive list and RecvUsed. It must keep its behaviour: runs of the same address longer than a quarter of maxrecvqueuesize get blockip set, exempt addresses are skipped, and a warning is logged. That warning needs its site code in the firewall file. The old flood check skipped lists shorter than 5 characters, while the firewall's check skips only those shorter than 3. The flood loop ignores addresses under 4 characters, so the needle is at least 6 long and cannot match a list that short. Unifying on the firewall's version therefore changes nothing.

ChooseServer needs care. A stale usable list used to be handled inside the choice through its friend access. Now Choose will report whether it chose. If it did not, the router runs cleanup_.Refresh(&m), which spares the records of the message in hand, and then calls ChooseFromRefreshed. Refresh must keep what RefreshUsableServers did: assert the router thread, take the table lock, rebuild, run Cleanup, and log failures under catch id 8444. Init and RefreshIfDue call it the same way. Some places still use TableMutex and the per-table members directly, such as ProcessBatch, RefreshIfDue and the teardown in ReleaseResources. I need to check that these resolve to the new tables object or move them across. The admin console's walk also has to go through Tables() rather than the old template.

Tests should pin down the following. A same-address run in the queue sets blockip only past the quarter threshold, never for a listed, server or own address. A stale usable list triggers one refresh that keeps the in-hand call's records. HoldsDialogsOf still finds a server's dialog through the sliced walk. Queue-overrun and blocked-router log lines keep their text and figures. Releasing the router empties the Call-ID directory.